Settings files saved with lone CR line ends, or with mixed line ends, read wrongly today. A lone CR does not end a line, so keys after it are lost or fused into one line. An ini file should accept CR LF, a lone CR or a lone LF as a line end. It should split lines the same way a string list does, and it should write CR LF back.

The ini file code has its own SplitLines. It splits only at '\n' and drops one trailing '\r' from each line. A file like "[Main]\rA=1\rB=two\r" is therefore one long line. A lone CR in the middle of a line stays inside the line's text. TStringList::SetText has a separate hand-written loop that already treats CR LF, a lone CR and a lone LF as line ends, with no empty line for a final terminator. Two rules for the same job is the root of the mismatch. Rather than patch the ini splitter, I am moving one SplitLines next to TStringList, declaring it in that header, and having SetText call it. The ini code then drops its private copy and uses the shared one. One detail to keep: "\r\r\n" must give one empty line, not two.

The existing malformed-file test has a "lone\rcr=1" line that is expected to be written back unchanged. That test no longer holds once a lone CR ends a line, so it loses that entry. The header comment of TIniFile should also state the rule. A new test should load a CR-only file and a mixed-ending file, read keys from both sections, write a key, and expect the whole file rewritten with CR LF. That includes the blank line, and a closing CR LF even when the input had no final line end.